The plugin does not answer the host's clap.tail question in a useful way. The host has no way to learn how long the reverb keeps ringing after its input stops. Without that, it may stop processing or cut off render output while the tail is still audible. The plugin should report a tail that matches the current Length and Tone at the active sample rate, and tell the host whenever that answer changes. Before the first activation it should still give a sensible figure instead of zero. Tails that ring forever should also be reported as such.

Right now, building the main thread queries the host's latency and params extensions and nothing else. Latency starts at 0. On activation, the engine's latency is reported, the audio-thread pieces are moved into an AudioProcessorParts, and the processor is built. Nothing computes a tail, and nothing stores an answer the host could read. Nothing tells the host when the answer changes. A reverb's ring-out depends on Length and Tone and on the band bank at the running rate, so there has to be an answer that follows the parameters.

I'll keep a shared TailAnswer on the MainThread, created once so that the host can read it from any thread. At init I query CLAP_EXT_TAIL next to the other host extensions. Before any activation there is no rate, so I use tail_bank_for_rate(48000.0) and fall back to a default TailBank. Answering 0 would tell the host there is nothing to wait for, and 48 kHz is the most common rate.

At activation I rebuild the bank from the engine just built, using its bank, hop and block length. I store tail_samples for the initial values, and store tells me whether the answer changed. clap.tail's `changed` belongs to the audio thread, so I can't call it here. Instead I pass the answer, the bank, the host's tail (null if it can't report) and the changed flag through AudioProcessorParts. The first block then reports it.

On the audio side, update_tail runs after each block's frames. That one spot catches every change to Length and Tone, whether it came from host events or from main-thread writes picked up through the field ends. I read `engine->handle().engine()` before the engine is moved into the parts, and the step comments have to be renumbered.

The edge cases are these. A host that offers no tail extension, or no `changed`, gets a null pointer, so the processor must not call through it. An activation at a new rate can change the answer even when no parameter moved, which is why the flag is carried forward. While the plugin is inactive, the main thread has to keep the answer up to date itself; update_inactive_tail exists for that, and I still need to check that its callers run when values change. Tests should check four things. A `get` before activation returns a nonzero 48 kHz-based answer. After activation the answer matches the rate. The first block calls `changed` when activation moved the answer. Changing Length, from the host or from the editor, updates `get` and triggers one `changed`.